The App class carries too much: tray, theme colours, display checks, the single-instance lock and command-line helpers all live in it. Tests that only need a small rule, such as which bundle copies are removable, must go through App. The wanted outcome is that these concerns stand on their own so tests reach each one directly.

App has grown into a catch-all. It holds the lock-file logic, opening the camera and microphone settings, the theme colours behind getColor and getColorStr, and the check for whether a bundle copy may be removed. I am moving each of these into its own unit. The startup test's bundleRules case calls App::isRemovableBundleCopy with a candidate path, the running path, the install path under opt, and the name TessaryControl. That check is pure command-line and path logic, so it belongs with CommandLine.

I am only relocating the function, not renaming it or changing its signature. The test then changes only the class qualifier and adds the CommandLine header, and the data rows and expected removable values stay exactly as they are. That way the test still fixes the old behaviour. The App header stays included because the rest of the startup tests still use App. Other callers of the old static probably need updating as well, and I still need to check for them.